The program has no way to move data in or out as a spreadsheet-style file. Users want to export the topic list from the main window. From a topic's rows window they want to export its rows to CSV or TAB-separated files and to import rows from such files. That lets them reuse and bring in data without retyping it.

This test pins the exact menu bar of each window as rows of name, caption, shortcut and role. Today the topics window's File menu ends at Quit, and the specific topic window's File menu holds only Print Information before the edit rows. With the new transfer actions wired into Window1 and Window2 through their handler maps, the menu definitions grow. The topics window gains a separator plus "Export Topics..." after Quit. The topic rows window gains a separator plus "Export Rows..." and "Import Rows..." after Print Information. The expectations here must follow, or the comparison fails.

I keep the separator as its own named row, FileTransferSeparator, the same way the existing UntitledSeparator is written. No shortcuts, and NoRole everywhere, so macOS does not move these items into the application menu. The ellipsis belongs in the captions because each item opens a file dialog. The test should check the exact order and names, since MenuBars::findItem looks up FileExportRows, FileImportRows and FileExportTopics by name in the transfer tests.